Sending a message to the sidecar blocks the window's main thread. When the sidecar's input pipe is full, send_to_sidecar waits on the main thread for the sidecar to read, and it gives up only after a stall limit. During that wait the UI is frozen. The page's call should come back right away, and its promise should settle later, once the message has been fully written or has failed. Messages must still never interleave, and each must end with a line feed.

Today send_to_sidecar takes the state lock and reads the raw stdin fd. It then calls write_all_bounded twice, once for the payload and once for a trailing newline if one is needed. It holds the lock across both writes so that two messages cannot interleave. It returns a CommandResult synchronously, and the host command runs on RunsOn::main, so a slow sidecar stalls the window until kSidecarStallLimit passes without progress. I don't want a new thread per send. That would break ordering and the no-interleave guarantee. Instead I want the slots to own an input writer that has its own thread, which replaces the non-blocking fd setup in launch_sidecar. send_to_sidecar then builds the whole message itself, appending '\n' unless the payload already ends in one, so it goes out as a single unit. It hands the message to the writer and reports through a callback. The stall limit and the error texts move with the writer, and launch_sidecar takes stall_limit as a parameter.

The callback runs on the writer's thread. When there is no sidecar or the lock is poisoned, it runs at once on the calling thread. The command therefore captures call.reply() and returns host::Result::later(), and a new answer(reply, result) overload resolves or rejects the promise. stop_sidecar resets input instead of stdin, and I need to check how the writer treats messages still queued at that point. Tests should pin down three things: the newline is appended exactly once, "not running" fails immediately, and a stalled reader fails after the limit without blocking the caller.